When Pibo is installed, the folder of shipped sounds is worked out relative to the program. It then appears in messages as a path with ".." segments, which is hard to read. Messages should name the real, resolved folder. A path that does not exist should still be shown as it was given.

At present FindShipped builds the installed data path by joining ProgramFolder() with PIBO_DATA_FROM_BIN. The data folder sits beside the binary's folder rather than under it, so that relative part probably contains "..". The joined string is returned unchanged. Everything that reports this folder in a message then shows something like ".../bin/../share/...". My fix is to pass the installed path through realpath before returning it. I free the buffer realpath allocates. If realpath fails, for example because the folder does not exist, I return the path as given, so the message still says what was looked for. I only resolve the installed branch. The development fallback, bin + "/run", has no ".." in it.

I could resolve the path later, wherever it gets printed, but that means repeating the call at every message. Resolving once where the path is chosen is simpler. Other callers, such as ShippedFolder in CareForFolder, probably just take whatever string comes back, so a resolved path should do no harm there. I should still check that. A test should cover two cases. An installed layout should give a path with no ".." in it. When the installed folder is missing, the string should come back exactly as built.